When the patcher checks the data folder against the manifest, it reads and hashes every local file whose stamp is not already trusted from the digest record. That includes files whose size already differs from the size the manifest lists. Such a file cannot match the list whatever it contains, yet the patcher still reads all of it before deciding to download it again. For large, truncated or stale files this wastes time and disk reads. The patcher should treat a file of another size than the listed one as changed at once, without reading it, and should not record a digest for it.

Today checkFile first asks trustedFile whether the digest record already vouches for the file's stamp, and returns the recorded digest if so. Otherwise it always calls fileSHA, which reads the whole file and hashes it. The result goes into a slot through held, and localDigest waits for that slot, renews the record with the verified stamp, and returns the digest. changedEntries in the patcher compares that digest with the manifest's SHA256 to decide what to fetch. Nothing in this path uses the size that the manifest entry carries, even though the manifest gives it.

The cause is simply that the digest run knows only names. I'll let beginDigestRun take a vector of listed sizes alongside the names, defaulting to empty so other callers keep working, and store it in DigestRun. The patcher fills it from each manifest entry's Size through a small checkedSizes helper. A zero entry, or an index past the end of the vector, means no size is listed, and such a file falls back to hashing. A listed size of zero therefore can't be told apart from "none". That seems acceptable, since an empty file hashes instantly anyway.

In checkFile the size check comes after the trusted-record shortcut and uses the same `before` stamp. A recorded file is already known without reading, so it costs nothing either way. If the stamp read succeeds and its size differs from the listed one, I return a Checked with no digest and no verified stamp, and set a new sizeDiffers flag. Leaving verified empty matters. The header promises such a file is neither read nor recorded, and a stamp without a real digest must never reach the renewed record. If the stamp can't be read, we fall through to fileSHA as before, which will fail and yield an empty digest.

I could have faked a digest, say an empty string, and kept localDigest's string interface. But an empty digest already means "unreadable", and a caller comparing strings would be right only by accident. So the caller gets a real answer instead. differsFromList returns true when sizeDiffers is set or when the digest differs from the listed one. localDigest stays for callers that need the text. Both share a takeChecked helper in an anonymous namespace that waits on the slot and renews the record. held also has to change. It currently drops any result with neither digest nor stamp, which would lose the flag, so it must keep a result that has sizeDiffers set.

Other edge cases: an empty name still short-circuits to a default Checked, so differsFromList compares an empty digest to the listed one exactly as before. takeChecked still asks the index-th file in order, so the waiting and work-stealing behaviour doesn't change. The comparison casts stamp.size to uint64_t. A negative size would only come from a failed stamp, and `before.ok()` guards against that.

Tests should pin down the following. A file whose size differs from its listed size is reported as differing and is never read; the bytesRead counter for it should stay at zero. It leaves no entry in the renewed record. A file of the listed size is still hashed and compared by digest. A zero or missing listed size falls back to hashing. A record-trusted file still short-circuits as before.